When `--image` names a file ending in .hex that is not actually Intel HEX, the updater gives an unhelpful result. An HTML error page saved by mistake, or a raw binary misnamed .hex, gets the generic "holds no data records and no end-of-file record" complaint. Intel HEX saved by Windows tools is also a problem, since it may carry a byte-order mark, be UTF-16 (as PowerShell writes it), or use CR LF line ends. The updater should read such files. It should refuse a file named *.hex that isn't Intel HEX before the port opens, with a message naming the first line that is not a record. The help text should describe all of this.

Right now `runCommandLine` builds the `ImageFile` for `--image` and `--output` inline, calling `image::formatForFileName` with `image::Input` or `image::Output`. That is the only reason this file includes `image/detect_format.h` and `image/fileio.h`. A dialog-based front end needs the same mapping from a chosen name to a format. So I'm moving it into boot as `chosenImageFile` and `chosenReadbackFile`, which lets me drop both image includes here. The refusal check, `imageRefusal`, also lives in boot beside these functions, because it runs before the port opens. That way every front end refuses the same way, instead of each one reimplementing the check.

The refusal only applies when the format is `IntelHex`. It reads the file and looks for the first line that is not a record. The message quotes that line with unprintable bytes escaped and the text cut off with "...". If the file looks binary, it adds a hint that a raw image should be named *.bin. A file that can't be opened gets no refusal, because the load reports that problem itself. Because of this, the update test case with the HTML 404 page now expects "is not an Intel HEX file: line 1 is not a record" rather than the old no-records message, and it flips the last field of the case from true to false. An empty file still gets the old message. The fuzzer should also exercise `firstForeignLine` and check that any line it reports is numbered from 1.

The help text has to change in two places. The `--image` description now says .hex means Intel HEX, and anything other than .bin or .hex is detected from its contents. A new "Image files:" section covers LF or CR LF line ends, a UTF-8 mark, UTF-16 with its mark, the early refusal, and that Intel HEX is saved with this system's line ends. The tests should pin down decoding of marked text, including surrogate pairs split across reads and unpaired code units becoming U+FFFD.